A grid's formats cannot be read back out in a form that lets them be saved to a file. Today only the resolved format of each cell is available, and that loses the layering of the sheet default, whole-column, whole-row and single-cell settings. Writing a grid to a file should keep that structure, so that loading it and setting the same levels again in order reproduces every cell's format exactly.

GridLayout keeps formats in a pool and stores indexes into it. There is a sheet default (m_defaultFmt), a fmt index on each entry of m_colInfo and m_rowInfo where a negative value means none of its own, and an optional per-row map of single-cell overrides. From outside, only format(c, r) gives the merged result. To serialise the levels I add read accessors: sheetFormat; colFormat and rowFormat, which return nullptr when the index is out of range or the level has nothing of its own; and forEachCellFormat, which walks each row's cell map and visits column, row and format. Writing the resolved format of every cell would also restore the grid, but it would give every cell a format and lose the column and row levels that later inserts and sorts carry along. Index 0 is accepted for columns and rows, so header entries come through too.

The test builds a source grid with a sheet-wide maximum length, a column kind, a row back colour and a locked block that crosses neither. It copies the levels into a fresh grid in order: sheet, then columns, then rows, then cells. Then it checks that format(c, r) is the same in both grids for every data cell. This pins down that the ordering promised in the header comment is enough to restore every cell's format.